Reloading the current level leaves physics in a bad state. The reload removes the level's bodies, but because no "msgLoadLevel" follows, the bodies are probably never made again, so the reloaded objects stop moving and turning. Velocity and turn requests queued before the reload can also be a problem: they carry the handle of an object that is now gone, and if a new object takes the same address, the request acts on the wrong body. After a reload, the level should have its bodies again, and a stale request should do nothing.

Today every handle-based request goes through RecordOf. It checks that the handle is valid and then calls FindBody on the handle's raw address. The comment there says the address is only compared, never followed, which is true. But a comparison is not enough once memory is reused. A reload removes the level through OnLevelRemoved and then reads it again. New objects can land at the addresses the old ones had. A velocity or turn request posted before the reload would then match the new record and be applied to an object it was never meant for. There is a second problem. Nothing listens for the end of that re-read, so nothing remakes the bodies.

The check for "this record is the one the request meant" belongs inside physics. I will add FindRequestTarget and have RecordOf call it with the whole handle, not just the address, so that a record made after the request never answers it. How the age is compared still needs to be worked out against what the handle carries. OnRemoveRotationalVelocity is different. It receives a name and looks the object up at delivery, so the object under that name now is the right one. It should call FindBody directly and not go through the age check, or it would wrongly refuse new objects.

For the reload, OnLevelRemoved will call LevelRemoved, which probably remembers that the level is being reloaded. A new listener entry for "msgLevelInitializeComplete" will call LevelRead, which makes the bodies once the level is read. OnLoadLevel and OnUnloadLevel both call ForgetReload first, so a normal load or unload clears any pending reload state and a level never gets its bodies twice. The header comment's count of nine messages will be wrong after this, so I will drop the number.

Tests should cover these cases:
- A reload of the current level ends with one body per object.
- A request queued before the reload has no effect, even when a new object reuses the old address.
- A name-based rotational-velocity removal sent after the reload reaches the new object.
- An ordinary load following a reload creates no duplicate bodies.
- A request whose object was destroyed still does nothing.